The generated face image looks unhappy. Its mouth curves the wrong way, so it reads as a frown, and the cheeks are drawn in a semi-transparent pink that probably does not come out as soft blush. The face should smile and have solid, gentle pink cheeks.

Right now `Face()` draws the mouth with `Put` at y = 176 + x*x/20 for x from -10 to 10. Image y grows downward, so the centre sits at 176 and the corners drop to 181. That makes a frown. To flip it I put the vertex at the bottom: y = 182 - x*x/20. The centre is then at 182 and the ends rise to 177. That keeps roughly the same vertical band and the same integer-division step pattern, with the curve turned over. I'm also adding a comment marking it as the smile.

The cheeks use 0x60FF8080, which has an alpha of 0x60. `Disc` probably writes pixels straight through rather than blending them. If so, that leaves see-through pink patches instead of blush on the skin. A fully opaque soft pink, 0xFFF8C0B8, gives a predictable look either way. A test should check two things: the pixels at x = 90 and x = 110 on the mouth row sit above the centre pixel at (100, 182), and a cheek pixel has alpha 0xFF.